The numerical price index has benchmarks for building and bulk loading, but nothing measures what one assignment costs, where a single id takes a new price. Single random writes are now made cheaper, so a benchmark of that per-write cost is needed to see and track the effect.

The existing benchmarks in this file cover building ordered keys and bulk loads. Nothing times replace_key on a loaded index, which is the path an assignment takes. One replacement touches the key table's two slots and the roughly 27 of 76 slices whose bit differs, each at a random id. That is the pattern the new in-place writes on dense IdSet chunks are meant to speed up, so I want it measured directly and not inferred from bulk timings. A matching benchmark for the six-letter positional map does the same job there.

I build the index with prices(kAuto) and keep a held vector of each id's current key, because replace_key needs the old key to clear the right bits. Whether held lines up with the keys prices() actually loaded still needs a look. Ids are picked uniformly from 1 to 1,000,000 and prices uniformly from 0 to 1000. Each iteration writes the fresh key back into held, so an id that is picked again still passes its true old key. The first write to a chunk may change its form, but that cost is spread over the whole run. Items processed equal iterations, and the unit is nanoseconds.